The Korsel USB JTAG adapter accepts only the exact frequency texts "12MHZ", "24MHZ" or "48MHZ". Any other text makes it skip the device, while the other adapters read the same setting more loosely. Any clock text the common configuration format allows should work here too: the adapter should run at the closest rate it supports and log what it chose. Its serial number should still be reported.

Today the constructor turns the frequency string into a clock code by exact comparison. Anything else throws, and the constructor logs "skipped" and rethrows, so the header comment promises a throw for an unknown frequency text. The implementation is moving to the shared configuration parsing in JTAG/core/Frequency.h. It reads a hertz value and picks 48 MHz at or above 48000000, 24 MHz at or above 24000000, and 12 MHz otherwise, so a request below 12 MHz is still served at 12 MHz. The chosen clock is then logged. That clock lookup no longer throws, so the header comment should describe `frequency` as a configuration text rather than promise an exception. Whether a malformed text can still fail depends on ConfiguredFrequency, which I still need to check.

The serial number is the other change here. J-Link and FTDI now read their serial strings too, and the J-Link constructor assigns m_serialNumber. So the member and the GetSerialNumberString getter probably belong in the common base now. I drop the Korsel copies so they do not shadow it, and I need to confirm that the base getter returns what the Korsel constructor stores. Tests should pin the clock thresholds at exactly 24 and 48 MHz and the 12 MHz fallback. They should also check that the old texts still give codes 1 to 3, and that the serial number is still reported.